The C++ sources in this project follow no single layout. Some files put project headers before system and gtest headers and others after. Function and test bodies open their brace on a new line, and spacing before trailing comments varies. Long assertion lines run past what fits comfortably in a review pane. This makes diffs noisy whenever someone touches a file. I want the sources, including the in-process command-layer test against simulated servers, brought to one consistent, tool-enforceable style. Behaviour and test meaning must stay exactly the same.

This test file exercises the command layer against a simulated server. It checks that connecting settles each server within a bound, that a duplicate server stops registration with its code, and that a too-small frame buffer is grown to the reported size. Its logic is fine. What is off is the layout. Project headers (Commands.h, LibraryUsersLock.h, Session.h, orv_sdk.h, sim/Simulator.h) come first, split by blank lines, before gtest and the POSIX socket headers. Every free function and TEST_F opens its brace on its own line. The `protected:` label sits flush with the class keyword. Trailing comments are separated by one space, and two assertions run long on a single line.

The same pattern shows up in the session code, the commands code and the unit tests for server specs and result codes. I am touching those anyway: Session gains a camera-name reader that goes through a text-encoding helper, and several files start including TextEncoding.h. Reformatting them together means the style settles once, instead of leaking piecemeal into every later change. For this file, though, the change is layout only. Nothing in the test bodies changes meaning.

I am applying a mechanical formatter convention rather than hand-tidying each file. The formatter's output is reproducible and can be checked in CI, and no reviewer has to argue about brace placement again. The conventions are these. System and third-party headers (gtest, netinet, sys/socket, unistd, sstream) come first. The project's own quoted headers follow as one alphabetised block, with "orv_sdk.h" sorting after the capitalised names and "sim/Simulator.h" last. Opening braces attach to the declaration. Access specifiers are indented by two spaces. Trailing comments get two spaces before `//`. Closing namespace comments follow the same rule.

I have to be careful with line wrapping. The ASSERT_EQ on AddServers keeps its `<< err.str()` diagnostic, moved to a continuation line, so the failure output is unchanged. The EXPECT_LT on elapsed time wraps its second argument, and its "settled, not timed out" comment rides along. The frame-size EXPECT_EQ near the end of the buffer-growth test is left as it is. I should not hand-wrap lines the formatter leaves alone, or the next formatter run will fight my edits. Nor should I change any literal: the 8000 and 7000 millisecond bounds, the expected row count of 2, and the camera count stay the same. The comment on `users_` saying it is constructed first matters. Member order controls construction order, so the formatter must not reorder members, and it will not.

Reordering includes has one risk: a header that silently relied on something included before it. Here Commands.h, Session.h and LibraryUsersLock.h are now included after the system headers, so any hidden dependency would only be masked, not exposed. Still, each project header should ideally include what it uses. That is worth a look, but I won't chase it now. The new `<vector>` include in the session source, for the name buffer, follows the same grouping.

No new test is needed for a pure reformat. The existing three CoreTest cases should pass unchanged, and so should the ServerSpec, ResultCodes and Table tests in the sibling file. The useful thing to pin down is that running the formatter over the tree afterwards is a no-op. If the project adds a format check to its build, that check becomes the guard against drift.